The GUI test harness answers the password prompt only while the window is starting up. Once start-up is done, nothing types into the prompt, so a test where the prompt appears later can't supply an answer. That happens when a running window finds its files replaced by a sync or a restore and has to read them again, possibly under a different password. Such tests stall or can't be written. The harness should answer the prompt whenever it is visible, from entries the test provides, for the whole life of the window.

Right now `start()` builds a local `QTimer` with a zero interval. Its lambda holds a reference to a local copy of the entry list. The timer starts just before `Form_Load()` and stops just after it. While it runs, it checks `window->passReq()`. If the prompt is visible and entries remain, it takes the next one. It either closes the prompt on "<close>" or types the entry and presses Return, and it counts each answer in `promptsAnswered`. Both the timer and the list are scoped to `start()`. So any prompt raised after start-up, for example when a running window re-reads records that changed on disk, is never answered.

My plan is to make the entry list and the timer members of `Harness`, and to move the answering logic into a member function. That way it can run at any time. `start()` will overwrite the remaining entries with the ones passed in. Tests can also set or extend the list before triggering a command that they expect to prompt. I only connect and start the timer when it isn't already active. This matters because `start()` is called again for each simulated restart, and reconnecting every time would stack duplicate slots, each taking an entry per tick. I also stop relying on `window` being set: the answerer now returns early when there is no window, as well as when there is no visible prompt or no entry left.

The tests should check two things. First, the start-up behaviour stays the same: entries are consumed in order, "<close>" closes the prompt, and `promptsAnswered` counts each answer. Second, a prompt that appears after `start()` returns is answered from the member list. This is probably the situation in the on-disk tests, where another machine's files using a different password replace ours under an open window. Calling `start()` again must not cause double answering.